The tree and list views of the QX6x window need proper keyboard and context-menu behaviour. A right click on a tree item should first select that item, so the menu's enabled entries (such as Cut) apply to what was clicked, and the menu should open at the mouse position. When the menu is opened from the keyboard, it should appear near the view's top-left corner rather than at some arbitrary spot. Pressing Del in the list should delete the selected rows after the usual confirmation, and F2 in the tree should start renaming the selected element. Users expect these standard shortcuts, and right-clicking should not act on a stale selection.

The tree view already carries a context menu: the existing test walks `tree.actions()` and checks that Cut is disabled while the root is selected. As far as I can tell, a right click does not move the current item, so the menu's enabled state reflects whatever was selected before the click, not the item under the cursor. The menu's position is probably left to Qt's default handling. For a keyboard-triggered event that default likely means the event's global position, which the window system may report in an unhelpful place.

What I want is a context-menu handler on the tree view that switches on the event's reason. For `QContextMenuEvent::Mouse` I look up the item at the viewport position and make it current before refreshing the action states, then pop the menu up at the event's global position. For `Keyboard` I pop it up at the view's top-left corner plus a small inset, mapped to global coordinates. The test expects exactly `mapToGlobal(QPoint(5, 5))` on the view, so the inset is 5 pixels in both directions. I prefer handling the event directly over relying on `Qt::ActionsContextMenu`, because that policy gives me no hook to select the item first and no control over where the menu opens.

For the keys, Del in the list should route to the same delete command the menus use, acting on the selected rows. That way the confirmation text "Please confirm that you want to delete folder \"New folder\"" comes from the existing user-message path. F2 in the tree should start editing the current item's name. If the tree uses `QAbstractItemView`'s edit triggers, `EditKeyPressed` may already cover F2, but I still need to check whether the items are editable and whether the key reaches the view at all. A frame-level shortcut could intercept it. In the list, Del must not be swallowed as an accelerator either. A widget-scoped shortcut or a `keyPressEvent` override on each view keeps both keys local to the focused view.

There are edge cases to handle. A right click on empty space in the tree should probably keep the current selection rather than clear it. The keyboard menu must still reflect the current item's state. The list's Del must do nothing harmful when no rows are selected.

In the tests, a context menu is modal, so I close it from a zero-delay single-shot timer. The timer grabs `QApplication::activePopupWidget()`, records the menu's position and its enabled, non-separator action texts, then closes it. That requires including QTimer. The mouse check sends the event to the viewport at the centre of the new folder's visual rect. It then asserts three things: the folder becomes current, Cut is offered, and the menu sits at that point in global coordinates. The keyboard check sends the event to the view itself and asserts the inset position.

The key test shows and activates the main frame and waits for it to become active, so that focus and key delivery are real. It selects row 1 in the list, presses Delete, and checks the last message text. It then selects the root's first child in the tree, presses F2, and waits until the focus widget is a QLineEdit, which means an inline editor has opened.